While a message box is up, the pointer still reaches the game and any library screen beneath it, so things under the box highlight and take input as if the box were not there. The box should take the pointer alone until it closes. Separately, the script call `ui.__dismissMessageBox` acts on whatever UI instance is current instead of the message box manager that set it up. Once that manager is destroyed while the Lua state lives on, the call should quietly do nothing rather than reach a manager or UI it no longer belongs to.

Today `luaDismissMessageBox` takes no state of its own. It looks up `UI::getInstance()` and calls `cancelActiveMessageBox()` on it, and the function is installed with `LuaInterface::registerFunction`. So the script function is tied to a global, not to the `UIMessageBoxManager` whose init code installed it. The Lua state can outlive the manager, and another manager can replace it. In either case the function keeps reaching for whatever the global currently holds. Nothing tells it that its own manager is gone.

My approach is to have the manager carry itself into the closure. I push `this` as light userdata and build the function with the new `pushFunction` overload that takes upvalues. The boundary keeps the raw function pointer as its first upvalue, so mine is read at `lua_upvalueindex(2)`. `assignGlobalPath` then puts the function at the same dotted path `registerFunction` used. I also keep a registry reference in `dismissFunction`, so the manager can find its closure later. Before the reference is stored I duplicate the closure, because `luaL_ref` pops the copy and `assignGlobalPath` pops the original. In `forgetDismissFunction` I set upvalue 2 to nil and release the reference. The Lua function then survives as a harmless no-op. I call this from the destructor, and also from init before a new closure is made, so re-initialising never leaks a reference. There are two edge cases. If the reference is `LUA_NOREF`, there is nothing to clear. If `LuaInterface::state` is already null, the state is gone and I only reset the field. The header initialises the field to -2, which is `LUA_NOREF`, so a manager that never initialised skips the work. A nil upvalue reads as a null pointer from `lua_touserdata`, which the function already checks.

For the pointer, when a box is shown I call `tesraui::setModalLayer(shownBox->boxObject)`. When the box object is torn down, I clear the modal layer only if it still points at that object. That check keeps me from wiping a modal layer someone else has set since. The clearing happens before the early return for a dead or null object, so a box whose life already ended still releases the layer.

For tests, the upvalue plumbing is covered at the Lua boundary: a closure that sees its values, and then sees nil once one is cleared. At the manager level I want two checks. Calling `ui.__dismissMessageBox()` after the manager is destroyed should do nothing and raise no error. While a box is up, hover and clicks under it should no longer reach the game's or a library's widgets, and they should reach them again once the box closes.